The "The bankroll it needed" curve on the report page counts an evening as needing more than B once its net result dipped below -B. That is not how --bankroll stops an evening: it stops when a stake can't be covered by B plus the net so far, so the curve can disagree with what a run with that bankroll actually reports. When a bankroll is set for the run, the curve also keeps going past it, though the evenings it stopped were never played on. The curve should follow the bankroll's own rule, end at a set bankroll, and say so in its caption.

Today each evening's shape carries `lowest`, its lowest net result clamped at zero. `Lowest` collects those values and `NeededBankroll` turns them into stairs: the share of evenings whose low went below -B. `RunsPage` builds one such series per system for the overview when there are several systems, or one per section when there is a single system. The caption says such an evening "had lost more than B units, and so would have been cut short by a bankroll of B". That reasoning is wrong. The bankroll holds a bet back when the stake exceeds B plus the net so far. An evening can be stopped while its net is still above -B, because a large stake arrives near the bottom. So depth is not the bankroll's own answer.

The right input is, per evening, the smallest bankroll that would not have stopped it. Other parts of the project move `EveningShape` to carry that as `needed`, and they change `NeededBankroll` to take these values and count the evenings that needed more than B. The signs flip with that change: the values are now non-negative bankrolls, not negative lows. On this page I replace `Lowest` with a `Needed` that gathers `shape.needed`. I keep the computation of `needed` in the shapes and out of the page, so the page only reads it.

The second problem is a bankroll already set for the run. An evening that bankroll stopped was not played on, so nothing is known about how it would have done with a larger bankroll. The curve past that point would be invented. `NeededBankroll` now takes an optional `up_to` that ends the curve there. I wrap this in a helper, `NeededCurve`, that takes the system's `limits.bankroll`. That value is an `optional<int32_t>`, and it is widened to `optional<int64_t>` explicitly, though `std::optional`'s converting constructor would also let it be passed straight through. I could cut the curve in the chart code instead. Doing it in the series keeps the stairs exact, and the header's tests already expect a closing point at `up_to` even when no evening has that exact need, for example 20 in the test set.

The figure builder becomes `NeededFigure(series, bankroll)` and gets its bankroll from `c.settings.limits.bankroll`. I should check that this is the same value as each system's `limits.bankroll`; it probably is. The caption now describes the stake rule and says the other limits stay as set. An evening cut short by another limit is simply not stopped by B, and the curve does not pretend otherwise. When a bankroll is set, the caption adds a sentence naming it through `LocalNumber`. It says the curve ends there and that its height at that bankroll is the table's "stopped by the bankroll" share. The chart's description and axis strings also change, for example to "evenings stopped by B", and they need German translations as well.

There are a few edge cases. With no evenings the series stays empty. When `up_to` lands exactly on a step, the curve ends on that step and gets no duplicate point. When the set bankroll is below every need, the curve is a single flat stretch ending at it.

The tests should pin the curve to the bankroll's rule. Reading it as stairs at B should give exactly the share of evenings that a run with `--bankroll B` reports as stopped by the bankroll, checked across several B values. With a bankroll set, the last x should be that bankroll, and the height there should match the table. The older recount of `lowest` goes away, and the fan test remains on its own.